In the line grids (purchase, sale and similar item lists), quantity and price cells filter each keystroke through their own patterns. These patterns differ from how number fields behave elsewhere in the program. A keystroke that breaks the pattern is simply dropped, with no message. The amount is also kept exact only because of those digit limits, not because any amount bound is checked.

Quantity and price cells should behave like the program's other number fields and keep the text as typed. Before a screen saves the lines, any cell that is not a valid number, or a line amount that exceeds the amount bound, should be refused. The message should name the row and the column, and focus should go to that cell.

Today each kind of cell has a `cellPattern`. Quantities use at most six digits. Prices use up to six digits, then an optional "." and up to four decimals. `setData` keeps a text only if it matches that pattern through `keepsRule`, and the delegate puts the same pattern on its `GbkTextValidator`. The amount is `Money::parse(price) * quantity`. The header comment says this stays exact over 99 lines only because of those digit caps. So the grid has its own number rules. It never tells the user what went wrong, and nothing checks the product against a bound.

I'll replace the pattern with a `NumberRule` from number_field.h through `cellRule`. A quantity uses the Quantity kind. A price uses the Amount kind with four decimals and no negative values. The delegate then builds these cells with `makeNumberField`, the same way the member and shop dialogs now build their discount and points-ratio fields. `setData` takes text as it is. The price is read through `readAmountField` with the same rule, and the product goes through `timesWithinBound`. When the product passes the bound, the line gets no amount instead of an unchecked value. I prefer this to keeping a tighter key filter, because it uses a single number rule everywhere and gives a message that names the cause.

Because text is no longer refused at the key, the check has to happen at save time. `firstProblem` walks only the rows that hold an item. For each quantity or price column it asks `numberProblem` with the column caption. Then, only if both the quantity and price texts are non-empty, it reports an amount with no value as out of range. The reported column is the grid column, i+1, which matches the delegate's offset of one. A `CellProblem` is true when its message is non-empty. `LineGrid::refusesProblem` shows the message and moves the focus to the cell. Each screen that saves lines probably needs to call it before saving, and I still need to look at each of them.

Tests should cover these cases:
- A non-numeric quantity gives the right row, column and "第 N 行：" prefix.
- A price with too many decimals is refused.
- A quantity times price past the amount bound leaves no amount and is reported against the amount column.
- Rows without an item are skipped.
- A row with an empty quantity or price is not reported as out of range.
- The earliest problem wins.